Scripts often treat a native method object as an ordinary function and write `m.call(obj, a, b)` or `m.apply(obj, [a, b])`. Today such a method object only works when it is invoked directly, so these common forms fail on pages that use them. They should run the method on its owning object with the given arguments, matching what pages expect of a function. A stale owner should still report an invalidated object.

Right now MethodObject::Invoke handles only the empty name. It locks owner_, throws object_invalidated if the owner is gone, and otherwise invokes method_ with the arguments. Any named member goes to JSAPIAuto::Invoke, so `call` and `apply` probably end up as unknown methods. I plan to move the owner lookup into a private callOwner helper. I will register `call` and `apply` in the constructor with the usual registerMethod pattern, so they sit next to other auto-registered members and I don't need special cases in Invoke. The lambdas capture `this`, which is fine because the object owns its registrations. I ignore the thisArg: the method is always bound to the owner, and trying to redirect it to another object makes no sense for a native method.

For `call`, I drop the first argument and forward the rest. With no arguments it forwards an empty list. For `apply`, fewer than two arguments means an empty list. The second argument can be empty or null (empty list), already a VariantList (used as is), or a page array that I read through its `length` property and indices. That length comes from the page, so I check it before looping. If it is negative or above 256, I throw invalid_arguments with "Too many arguments". If the value doesn't convert to an object, I treat it as an empty list. Tests should cover: call forwarding the arguments after thisArg; apply expanding a page array; apply with null or a missing array; a length over the limit throwing; and both forms throwing object_invalidated once the owner is released.